When a port does not answer, kelvor-mcu-update has no command that explains why. A user can list ports, ask for device info or try a flash, but a failure gives no hint whether the port is missing, cannot be opened, is held by another program, has a slow adapter latency, has a bad line, or has no device answering. I want a `doctor` command that checks these in turn and gives a fix for each problem. It should accept `--port` and `--json`, and it should appear in the command list and in help.

The command-line setup registers flash, station, inspect, convert, ports, info, read, verify and erase, plus a help subcommand. That subcommand takes its list of topics from kCommandList, so the new command has to be added to that string too. Otherwise help would not name it. The checks themselves belong in a RunDoctor entry point beside RunPorts, and it takes a DoctorOptions with an optional port and a json flag. Here I only wire the subcommand in and dispatch to it.

The port default is the part that needs care. Other commands fall back to DefaultPortName, meaning KELVOR_MCU_PORT or else the platform default. A doctor is more useful if, without --port, it checks KELVOR_MCU_PORT when that is set, else every port that `ports` lists, and uses the platform default only when that list is empty. So I can't bind --port straight into a string with a default. I parse it into a local string and set doctor.port only when count("--port") is non-zero, which leaves the optional empty to mean "choose for me". The help text reuses port_help up to " (default" and adds this different fallback order, naming platform::DefaultPort(). RunDoctor probably reads the variable through the new ConfiguredPortName, because it has to tell "unset" apart from the platform default. I dispatch doctor before info, and it does not take leading positional ports the way info does.

Tests should check three things. First, `doctor` with no --port leaves the port unset. Second, `doctor -p X` passes X through. Third, `help` lists doctor among the commands.